The start-up test file for the main window still reaches straight into the window's public innards: legacy member names like `IsaLeft`, `IsbLeft`, `PrvWidth`, `Lv`, `Tv`, `mnuViewTv`, `Options->Check`, `lblTypes`, and the `*_Click` handlers. The main window is being reorganised behind a proper interface, with the browser state, options dialog, list commands and preview window moved into their own modules. These tests need to keep checking exactly the same start-up and shutdown behaviour through that interface, so they keep guarding defaults, clamping, restore and persistence without depending on the old layout.

Right now these tests read and write MainWindow fields directly. The splitter positions live in `IsaLeft` and `IsbLeft`, the preview window placement in `PrvLeft` and `PrvWidth`, and the type patterns in `m.patterns`. The file scan is `m.Files`. The menu actions are members such as `mnuViewToolbar`, `mnuListViewMode[i]` and `mnuIcons[i]`. The option checkboxes sit in `m.Options->Check`, and toggles are driven through `mnuViewTv_Click()` and its siblings. The main window source and startup.cpp are being restructured. Patterns now go into a browser object, splitters into a `SplitterState` reached through `splitters()`/`setSplitters()`, preview placement into `tiledPreview()->place()`, and menu items are looked up by object name through `menuItem`. Once that happens these tests no longer compile, so they have to follow.

The behaviour under test does not change, and neither do the expected values. On first start the tree splitter still sits at 2000 and the preview splitter at 5000. Large icons stay checked in both menus. The pattern stays "*.bmp;" and the file pattern "*.bmp". The columns are three, each (5000 − 2000 − 350)/3 wide. The stored-values test still expects 1000/4000/7000, Details view, and the "&;&;*.gif;&;*.###" pattern. The shutdown test still expects "1234" for the preview left and "False" for the folder tree. I only want to change how each value is reached, not what is asserted.

Menu items are no longer fields, so I could call `m.menuItem(name)` everywhere. But the indexed view-mode and list-view menus need a lookup helper anyway. I'd rather put small helpers (`item`, `viewModeItem`, `listViewItem`, `setSplitter`) in one test support header, `support/mainparts.h`. The layout test then shares them. The options dialog gets a `typeBox(i)` accessor instead of exposing its array, so the enabled loop becomes an index loop over the four types. The splash labels get role-named accessors: name, version and status.

One semantic shift needs care. `pressedViewButton()` used to return the button's caption ("View Large Icons", "View Details"). It now lives on the list-commands object and returns an index. So the expectations become 1 and 4, which match the checked menu indices already asserted next to them. I need to check that the index really lines up with the menu order rather than assume it.

Includes change too. The options dialog header moves from catalogue to options. I need the browser, list-commands and tiled-preview headers for the new accessors, plus the support header. The settings keys (`KeyIsaLeft`, `KeyPrvLeft` and so on) keep their old names because they name stored data. The shutdown test writes through `tiledPreview()->place().left`, which needs to return a mutable reference. startup.cpp binds it the same way, so that should hold.

What the tests should pin down is the same contract as before. Defaults apply on first run, and stored splitters get clamped. Bad values and a missing folder fall back to the defaults and the home folder. Every key is written on close and restored on the next start. Each pane toggle and folder change reaches the ini file immediately. The status window is absent when the status bar is off, and the long types label ends in an ellipsis with the full text as its tooltip.